Today the audio interface offers only the machine's own sound devices. That rules out recording or playing back where no sound card exists, such as a headless machine or a test run. The interface also cannot tell a paused player from a stopped one, and it is unclear what cancelling a conversion leaves on disk.

Wanted: a built-in input called "Test tone" and a built-in output called "Silent output", listed after the real devices and running in real time. The player should report whether it is paused, and the cancel behaviour should be defined.

The header declares the sample rate, the capture buffer size and the abstract capture, player and conversion interfaces. The only state it gives the player is isPlaying(), so callers cannot tell a paused player from a stopped one. I am adding a pure virtual isPaused(). I am also pinning isPlaying() down as true from play() until stop() or the finished event, whether paused or not. Every implementation then needs isPaused(): the PortAudio player, the simulated player and probably any test fakes. Cancel gets a comment: it removes the partial target and sends no finished event. ThreadedConversion probably needs a look to confirm it deletes the file.

I am putting the built-in device names into shared constants instead of hardcoding strings in each backend. PortAudioAudio appends them after session_.names(), so their indices come right after the machine's devices. The capture and player code still needs a look so it recognises those indices and runs on a timer. Tests should check that both names appear last in their lists. They should also check that isPaused() changes across pause and resume while isPlaying() stays true.